The delay tests pick the modules they exercise by bare numbers: 79, 120, 166, 80, 81, 169 and 129. The grain delay fixture also looks up its voice slot with the literal 169. A reader has to look each number up to learn which module a test covers. If the module table is ever reordered, the tests quietly start testing a different module. The same clean-up is happening across the engine and the other routine tests. The delay tests should name the modules they build, so each test says what it covers and stays tied to the right module kind.

Today most tests in the delay file create their module with Add and a literal kind index. Add(79) is the static delay, Add(120) the mod delay, Add(166) the diffuser and Add(80) and Add(81) the mono and stereo tapedecks. Add(129) is the test module. The GrainDelay fixture calls Add(169) and then passes the same 169 to VoiceSlotOfKind when it lays the voice record. The comments around each test, such as "Mod. Delay" or "Test Module", and the test names are the only hints at what the numbers mean. Nothing ties the number to the module if the table changes.

Named kind-index constants are taking over elsewhere. The envelope and shaper tests use names like kIndexAdsrEnv and kIndexSlewLimiter. The sampler tests use kIndexSamplerFm. The engine's Shuttle8Routine now asks VoiceSlotOfKind for kIndexShuttle8 at compile time. So I use the same kIndex names here rather than invent a local enum or a lookup by module name. A local enum would repeat the numbers in a second place. A lookup by name would add string matching to the test harness for no gain.

The mapping I intend is kIndexStaticDelay for 79 and kIndexModDelay for 120. Then kIndexDiffuserDelay for 166, kIndexTapedeck1 and kIndexTapedeck2 for 80 and 81, kIndexGrainDelay for 169 and kIndexTestModule for 129. I still need to check that each constant really holds the number it replaces; a mismatch would change what a test covers while it still compiles. In the GrainDelay fixture, Add and VoiceSlotOfKind both have to get kIndexGrainDelay. If one stayed a literal, the two could drift apart, and the record would land in the wrong slot. VoiceSlotOfKind appears to be constexpr, since the engine uses it in a constexpr variable. So passing a named constant should be fine wherever a literal worked.

The envelope tests needed an added include of model/setter_ids.h, probably for their setter constants. This file already names VoiceSlotOfKind and the other harness helpers, so I have to confirm which header declares the kIndex constants. If the routine harness header does not pull that header in, I add the include here. The test bodies stay as they are: line sizes, connected inputs, the 440 Hz pitch word on the grain and the envelope words on the test module.

Some tests in the file already take no literal kind, such as ModDelayRoutineFollowsTheInterpolationSetting and the GrainDelay tests that rely on the fixture. They need nothing beyond the fixture change. I will scan the rest of the file for any other Add or VoiceSlotOfKind call with a bare number. A stray one would leave the clean-up half done.

The tests need no new assertions. The point is that they build the same modules as before and pass unchanged, so the existing expectations are the check. The static delay impulse timing, the fractional mod delay reads, the diffuser feedback and its finite line after an infinite input stay as they are. So do the tape recording until full and the stereo left-then-right layout, the grain replay and the test module phases. If any of them fails after the rename, a constant does not match the index it replaces, and that is exactly what I want to catch.